The form's report tests still drive the form through the command-line tool's batch view just to supply a password. Window tests should not depend on the command-line tool. They should run the form through the test suite's own scripted view, while still producing the same night reports.

Today `reportOf` builds a `BatchView` from the command-line layer with the password. It passes that view, a `FixedClock` and no settings to `TTMForm`, then calls `FormCreate`. That pulls `cli/batch_view.h` into a form-level test. It also ties these tests to whatever `BatchView` does beyond answering the password prompt. The shared fixture's `ScriptedView` is becoming a plain `FormView` with its own screen state rather than a subclass of `BatchView`. So the form's tests can use it directly instead of borrowing the CLI view.

I switch `reportOf` to a `ScriptedView`, include `app/form_fixture.h` in place of the batch view header, and queue the password in `passwordAnswers`. An empty queue counts as a cancelled dialog and fails the test, so I always queue one answer, even the default empty string. That way a recording that asks for a password gets exactly what the caller typed. I still need to check that a recording that never asks leaves an unused queued answer without a complaint. The reports these tests already compare should come out unchanged.